The ASIO interface's requests and replies are records of little-endian 32-bit words. Packing and unpacking them is written out three times: privately in the host client and separately in two test suites. One of the copies is implemented differently from the others. There should be one shared definition that the host client and every test use, so the encoding cannot drift between them.

Today the client's source file keeps a packing helper, Ulongs, in an anonymous namespace. The ASIO test fixture declares and defines its own Ulongs and ToUlongs using memcpy. The adapter tests have a third Ulongs that appends bytes through reinterpret_cast. Because the client's copy is file-local, the tests cannot reach it, so each suite grew its own. The problem is duplication, not a bug in any one copy.

I'll declare both functions in the host namespace in the client header, next to the ioctl codes, with a comment that the interface speaks in little-endian 32-bit words. The header needs <initializer_list> for that. In the client source I move Ulongs out of the anonymous namespace and add ToUlongs beside it. The fixture's definitions go away, and both test suites switch to using-declarations. ToUlongs has to keep dropping a trailing partial word and handle empty input the way the fixture's version does. A small test round-tripping values through both functions would pin this down.